The texts that differ between unit models (Base, ZAMO80, ZAMO24) are spread across the command senders as bare string triples. Each send also works out the model again from two boolean flags. To check what ZAMO24 gets for "stop pace", or to fix one text, you have to search every sender. Nothing can verify the full set in one place. I want every model-dependent command text kept in one named list per command, looked up by command and model, with an empty result where a model has no such command. The senders should behave exactly as they do today.

Today the frames code exports two helpers. ModelOf turns the unit's isZAMO80/isZAMO24 flags into a UnitModel, with ZAMO80 winning when both are set. ForModel picks one of three C strings. The senders wrap these in SendByModel and ModelOfUnit, so TXZeroCounter carries "(MC0)", "(Mc0)", "(Mc0)" inline and queries the unit's flags on every call. AllChannelCommand already keeps its per-model texts in a local kRows table and loops over it. The rest of the model-specific commands have no such table. Their texts live only at the call sites.

The cause is that the command names and their texts have no data form. A command is just whatever a sender happens to pass. I'll give the commands an enum, ModelCommand, and keep one constexpr array, kModelCommands, with a base/zamo80/zamo24 text per command. modelCommand(command, model) scans the array and hands the row to forModel. The lookup takes a UnitModel, not the two flags, so ModelOf stops being part of this file's interface. UnitModel itself moves into its own header so other code can name a model without pulling in the frames. ForModel becomes forModel in an anonymous namespace, because modelCommand and AllChannelCommand are now its only users.

The code suggests two other routes. I could keep the triples at the call sites and only drop the flag plumbing. Or I could write one switch per command. Neither gives a single list that a test can walk, so I'm following the shape kRows already has. A linear scan over nineteen rows costs nothing next to a serial send. If no row matches, modelCommand returns an empty QString, which is the same "no frame" signal the senders already treat as "don't send".

Several rows need their texts copied exactly. StopBiasTest is "(GB0)" on Base and ZAMO24 but empty on ZAMO80. RunBiasTest, Enable200VSupply and Disable200VSupply exist only on Base. GetDcoReferenceVoltage, RunAcz30Test, RunAclgTest, RunDefibRecoveryTest, RunDcoZeroCorrectionTest, GetPacePulse and the three pace commands are empty on Base. StopPace is "(GP3)" on ZAMO80 but "(X)" on ZAMO24. RunAclgTest differs in case, "(GT)" against "(Gt)". UnitDiagnostics uses square brackets, "[D]" against "[d]". Any slip here changes the bytes on the wire, so I'm transcribing each row from the existing sender literals.

Alongside this I'm adding channelFrame. It builds "[C" + the channel number right-justified to two digits with '0' + the command + "]", giving the channel-addressed form a named home. On the sender side, the TX functions switch to Send(*this, m_protocol.command(ModelCommand::...), channel), and the SetCalibrationReference/SetDCOReferenceVoltage calls take model() in place of ModelOfUnit. That protocol member and model() accessor belong to the link class. I still need to confirm they resolve the model the way ModelOf did, with ZAMO80 first. ConnectedChannelBits is leaving the senders' file too, and its callers need a look. The reflowed lines in Padded and SetPacePulse are formatting only.

A test should walk every ModelCommand against all three models and compare with the expected texts. That matters most for the empty cells and the odd ones out: StopPace, RunAclgTest and StopBiasTest. It should also check that an unserved pair yields an empty string, and that channelFrame pads single-digit channels, so channel 5 gives a frame beginning "[C05".